The web view host currently listens for web messages from the top frame twice, through two separate handlers. One passes numbered calls to the bridge. The other looks for our page's report of its background colour. Every message is therefore fetched and parsed by both, and each handler repeats the same checks on source and text. I want each incoming message read once and sent to the one place it belongs: a bridge call to the bridge, and a background report from our own page to the background handling. Behaviour for both kinds of message must stay the same.

Right now setup registers two WebMessageReceived handlers in a row, connect_bridge and then follow_page_background. Both lock the weak Impl, call get_Source and TryGetWebMessageAsString, and pull the strings out with take_string. The bridge handler then runs bridge::read_posted_call on the text. The background handler checks ours(sender) first, then runs nlohmann::json::parse on the same text and looks for a string "pageBackground" member. So every bridge call is also JSON-parsed and inspected for a background key, and every background report also goes through read_posted_call. That is wasted work on the hot path. It also means two registrations whose tokens are thrown away, and two places that have to agree on how a message is read.

The root cause is that the two concerns were attached as independent listeners rather than as two outcomes of one read. I'll merge them into one handler, follow_messages, registered in setup in place of the pair. It does the source and text extraction once, then dispatches. If read_posted_call recognises a numbered call, the call goes to the bridge along with the sender. Otherwise, if the sender is ours, the text is treated as a possible background report. I considered keeping two handlers and only sharing a helper for the extraction. That would still read each message twice and leave the ordering between handlers implicit, so a single dispatch point seems clearer.

To keep the lambda small I'll split the two branches into member functions. serve takes the posted call and sender, builds the weak answer_to post callback, and hands a PostedReply to bridge->handle together with ours(sender). take_page_background parses the text, validates the object and its string member, and on a successful background.take calls set_default_background and the setup.background callback with to_colorref. The check for a missing bridge moves into serve. Before, the bridge handler bailed out early when bridge was null, but the background handler ran regardless. Keeping that null check out of the shared path preserves that: background reports still apply even with no bridge.

There are a few edge cases. A failed get_Source, a failed string read, or a null text still drop the message silently, as both handlers already did. A message from a foreign sender that is not a posted call is now ignored outright; before, the background handler ignored it for the same reason. A foreign posted call still reaches the bridge with ours() false, so the bridge keeps deciding what to do with it. One change is deliberate: a text that read_posted_call accepts is no longer also checked for "pageBackground". The page's background report (platform/windows/page_background.js) probably never looks like a numbered call, but I should confirm that read_posted_call cannot accept that shape. If it can, background reports would end up at the bridge.

Little else has to move. The comments describing the two old handlers fold into one on follow_messages and one on take_page_background. Anything else that registers WebMessageReceived or mentions connect_bridge or follow_page_background by name still needs a look, though I expect nothing does.

Tests should pin down the dispatch. A numbered call from our page reaches the bridge and gets an answer posted back, without touching the background. A {"pageBackground": "..."} message from our page updates the default background and fires setup.background. The same message from another origin does nothing. A non-string message does nothing. A background report still takes effect when no bridge is set, and malformed JSON or a non-string pageBackground is ignored.